On X11 with Qt's scaling turned off, a screen can report 192 pixels per inch while the game art stays at 1×. Text painted on the options bar and the panel then comes out about twice its intended size beside that art. Painted text should stay in proportion to the art. At most it should grow to the size used for large system fonts.

Today TOptionsBar and TPanel both turn the screen's pixels per inch straight into dots per meter with qRound(pixelsPerInch / 0.0254). Their point sizes are then rendered at whatever resolution the screen reports. The art only exists for two cases, small fonts at 96 and large fonts at 120. A screen reporting 192 with no Qt scaling still shows the art at 1×, so point-sized text on those canvases doubles while everything around it stays put.

I'll put one helper next to GameFont and have both callers use it. It snaps the resolution to 120 when pixelsPerInch is above 100 and to 96 otherwise, then converts that to dots per meter. Clamping to a fixed maximum or scaling by ratio would invent sizes the art was never drawn for. TPanel still keeps the raw PixelsPerInch for its other uses. Other users of pixelsPerInch probably need a look too. A test should pin 96 and 120 to their own values, 192 to the 120 value, and the threshold at 100 and 101.